When the multi-blink window opens and loads a pair while no user image is open, a hidden pair document can stay the current image. The menus then act on a document the user cannot see. The same happens when the user's image is open but not in sight. What is wanted: after the window loads a pair it does not show, the user's image becomes current again only if it is open and in sight. Otherwise no image is current and the menus are those for no image. The test should cover both the with-image and no-image cases.

Right now, keepUserImage gets the raw mdiDoc from the handle and returns early if there is none. It also returns if that document's subwindow is hidden. Only when neither applies does it call Form_Activate. So the two early returns leave DocManagement::CurrentDoc pointing at whatever the loads made current, and that is the hidden pair document. The menus also stay set for that document's type. The header comment promises the user's image comes back "while it is open and in sight", but it says nothing about the other case, and that case is exactly what leaks.

I'll rewrite it around the handle. If user.alive() and DocManagement::InSight(user.slot()), I activate it through user.require(). Otherwise I set CurrentDoc to 0 and call SetMenusForImageType(itNone). InSight probably expresses "visible" better than poking at the QMdiSubWindow's hidden flag, and it keeps the test the same as elsewhere in the project. I could instead re-activate some other visible document, but that would make an image current that the user never chose. "None" matches what happens when the user closes their last image while the window is open. The header comment needs the "otherwise no image is current" clause.

The existing test only covers the case where the user has an image. I'll loop it over withImage true and false. With no image, mine is 0, so CurrentDoc should equal 0 before and after the pair loads. I'll also check that menus.back() is itImageFrame when there is an image and itNone when there isn't. Showing the pair with cmdBlink must still make the display document current, and no message boxes should appear. Between iterations I unload the window, close the user's document if there is one, and flush deferred deletes so the second pass starts clean.